Names in downloaded score tables are cut far too short. A name like "A very long name that goes on and on" arrives as "A very long name that go", even though the details box can show a name whole. Downloaded names should be kept up to the same length the name entry screen accepts, and no longer. That limit should count only the characters left after control characters are dropped, so that stray control bytes neither use up the allowance nor change where the name is cut.

Right now ReadTable cleans each downloaded name by dropping control characters such as tabs, \x01 and \x02, then cuts it to a short fixed width. The test pins this at "A very long name that go", which is 24 characters. That width probably suited an old list column, but names are now also shown whole in the details box, so the cut throws away text we can display. Nothing local can type a name longer than the name screen allows, so that limit, kMaxNameLength (which I expect to take from engine/popups.h), is the natural bound. A separate constant for downloads could drift out of step with the name screen.

The order of the two steps matters. If I cut first and then drop control characters, a name padded with control bytes would come out shorter than the limit. So I drop them first and then truncate. The key case is a name of kMaxNameLength - 1 'x' characters, then a \x02, then "yz". After cleaning it should keep exactly one more character, "y", and lose the "z". The 36-character name must now come through whole, which assumes the limit is at least that long. I should check this against the value in popups.h.

In the test I add that entry as a third valid row and put an empty line at the end, which should still be skipped. ReadTable's count and AltScores.size() both become 3. The old check on AltScores.back() moves to the second element using std::next, so I need <iterator>. The thirty-entry cap and the handling of the uploaded count stay as they are.